The upcoming `telk-cli stats` command has to print a table, one row per variable with a header line, either tab-separated or as CSV with `--csv`, exactly as `compare` already does. The line-writing logic is private to `compare`, so `stats` cannot reuse it. The two commands should format tables the same way.

Today the compare command's source has a file-local `AppendLine` in its anonymous namespace. It joins fields with tabs, or with commas when `csv` is set, passes each field through `AppendCsvField` only when `csv` is set, and ends the line with '\n'. The stats command will write the same kind of table: a header, then one row per variable, with `--csv` switching the format. Copying the helper would let the two outputs drift apart. So I am moving it into the shared cli helpers as `AppendTableLine`, declared beside `WriteLines` and `IsStandardOutput`, with a comment that says tabs or an RFC 4180 CSV line. The helpers file then includes "shell/csv.h", and compare drops that include because the helper was its only user of it. Compare's calls are renamed and its output does not change.

The edge cases carry over unchanged. Empty fields still produce empty cells, which compare already uses for a missing column. In tab mode fields are written raw and are not escaped. A test should check that compare's output stays byte-identical. It should also cover a field that needs CSV quoting, such as one containing a comma or a quote, and confirm that a single-field line gets no separator.